Several test files each define their own private helper that turns an engine value into a std::string, and the copies have already drifted: one guards against a null result from the string conversion, the others do not. Tests should share one consistent way to render values as text.

Right now this test file has a file-local Text(engine, value) helper. It calls KivToString, returns "<null>" if that gives nullptr, queries the size with KivStringValue, fills a std::string of that size, and unrefs the temporary. At least two other test files carry nearly identical copies, but those skip the null check and would pass a null entry straight into KivStringValue. The duplication is the cause of that inconsistency.

I'll move the helper into a shared test header under tests/standin and include it from each of these files, deleting the local copies. I won't keep per-file versions or add the null check to each copy, since that only delays the next divergence. The shared version should keep the null guard so no caller loses it. Because callers use the name Text unqualified, the shared helper must keep that name and signature, and it must not clash with anything in the engine's value_text.h, which the round-trip test also includes; that needs a look. Existing tests that compare Text output should pass unchanged. A small test could also check that a failed conversion yields "<null>".